The reverb's per-frame inner loop costs too much for what it does. Every read and write into the delay rings pays for wrap-around arithmetic, even though over most stretches of frames no index comes near the end of its buffer. The small per-frame helpers (ring reads and writes, the state-variable filter and biquad ticks) may also not be inlined into the hot loops. The reverb should process blocks noticeably faster and give output identical to today's, sample for sample, including at the frames where the rings do wrap.

Today Ring::write moves the position back one step, going to the buffer's size when it reaches 0, and then stores the sample. Ring::read adds n to the position and folds the sum back into the buffer. RingStep works out the stepped position once per frame from a leader ring, so that the lines sharing that size can reuse it. Even so, each RingStep::write still stores the position back into the line, and each RingStep::read still compares index >= size and subtracts. These checks run for every tap of every line on every frame, although a wrap can only happen near one end of the buffer.

The lines step together, so for a stretch of frames I know ahead of time that no read wraps. That holds while the stepped position plus the farthest read distance stays below the size. Inside such a stretch, both the compare and the per-write position store are wasted work. They also block vectorisation, because the taps of the ten lines could otherwise run as plain loads. So I want a second step type, FlatStep, with the same write/read shape as RingStep. Its read is just buffer[position + n] and its write leaves line.position alone. The callers are templates over the step type and can use either one. When a run ends, the network sets every line's position once; the early network gets a setPosition for this.

Choosing the run length is the subtle part, and I put it in one free function, flatFrames(size, position, reach), so that every network works it out the same way. With next equal to position, or size when position is 0, the next stepped position is next - 1. The following frames step down from there. The first of them has the largest index, next - 1 + reach, so if that is below size, the next `next` frames are all clear. Otherwise it returns 0, and the caller takes one ordinary RingStep frame before it asks again. The reach given by each network must bound every read distance, fractional taps included. The early network keeps a reach with a margin, and I still need to check how the late network picks its own.

I considered making the existing RingStep cheaper, for example with a power-of-two mask. But the ring size is one second plus 32 samples, so it is not a power of two, and changing the size would change the output. Splitting the work into flat runs keeps the indices exactly as they are.

Moving the per-frame code into headers only helps if it actually inlines. So I mark the small helpers PLUVO_INLINE, taken from a new Inline.h: Ring::write and read, both step types, flatFrames, Svf::scale and both tick overloads, and Biquad::tick. The allpasses, the network ticks and the grain delay's cosine get the same treatment. The widened, 64-byte-aligned lane arrays in the networks live in other files.

A test should render long blocks through the run-based path and the old frame-by-frame tick, and require the two outputs to match exactly. The blocks should be long enough to cross several wraps of the ring, including a start at position 0 and starts where flatFrames returns 0. The test should also check that the line positions after a run match those after stepping frame by frame. It should pin down flatFrames at its boundary, so that the case next - 1 + reach == size gives 0.